The archive check only works on an archive already loaded whole into memory, both the archive and its reference. Large archives should be checked by reading their entries one at a time, in order, like export and search. If an entry cannot be read, the check should stop and say so instead of going on.

Today checkArchive takes a whole Narc and reads the reference from check.reference. Checker::entry indexes narc.files, and an index past the end of either list stands for "only in reference" or "not in reference". That ties the whole check to archives held fully in memory. The exporters and the search are gaining overloads that take an EntrySource and read entries in order, so the check should get one too. It takes the archive's source and an optional reference source side by side, and it ignores check.reference.

Checker::entry no longer gets an index into a list. It gets an EntryView pointer for each side, where null means that side lacks the entry, plus a withReference flag, so it can still tell "no reference at all" apart from "reference ends here". The Narc overload stays and wraps the archive in HeldEntries, passing nullptr when there is no reference.

A read failure is a new outcome. I'm adding readFailed to CheckSummary next to stopped. The check halts there, and the reason is taken from the source's failure(). Tests should cover three things. First, the findings from both overloads match, including when the archive and reference have different lengths. Second, a source that fails partway sets readFailed and stops giving findings. Third, a sink that returns false still sets stopped.